The hub writer waits on its three outgoing lanes by racing one take per lane as separate tasks. When a losing take already holds a value, that value has to be forced back to the front of its queue, even past capacity or after close. We want a waiter that lanes can wake directly, so nothing is ever taken and then returned. It must keep the lanes' drain order and report which lane closed.

Today `nextEnvelope` polls `send`, `refusals` and the market lane with `try_take` in priority order. If all three are empty, it calls `util::takeAny`, which starts a take per queue through `co_spawn` and a parallel group. A take that resumed with a value after another side won cannot be cancelled, so `takeAny` relies on `putBack`. That pushes the value back at the front whatever the capacity, even after close. So every idle wait spawns tasks, and a queue can briefly hold more than its capacity.

Instead, each channel gets an `onQueued` hook. It fires when a value is queued and not handed to a waiting take, and when the queue closes. Hooks fire only for queued values, so a set that parks no taker of its own could still miss values handed to another taker. That needs a look. A set of queues can then register one hook per queue and retry `try_take` in its fixed order. No take is ever left in flight, so `putBack` and the spawn and parallel-group includes can go. `drained()` lets the set tell a closed, empty lane apart and report its index.

The hook must stay quick and must not touch its queue. Registering it replaces any earlier hook, so each queue can belong to one set only. `Link` holds the set as `lanes_`, built from the three lanes. I should confirm those members are declared before it. The existing two-busy-queues test should still count every value exactly once. It should also check that closing `b` wakes a blocked wait, which returns index 1 with no value.